When another user has already taken the fernNest folder under /tmp, fernNest quietly runs without a single instance. Two copies can then start and overwrite each other's files, and nobody is told why. A second start also counts its hand-over as done without the running copy confirming that it took the command line. Idle connections can also pile up in the running instance. Wanted: a usable fallback location, a visible explanation, and a second start that only reports success once the running copy confirms.

Today `SocketPath` tries `$XDG_RUNTIME_DIR`, then `/tmp/fernNest-<euid>`. If that folder exists but fails `ownedPrivateFolder`, it returns an empty string. `main` then skips the hand-over, and the instance never listens. `HandOver` returns a bool and sets only a 2-second send timeout. As far as I can tell, it treats a finished write as success. On the listening side, `Pending` holds just the fd and bytes, so a connection that never finishes stays in the queue, and `kMaxPending` is 16.

I will replace the path with a struct that carries the path and a problem text for the user. When /tmp is unusable, I fall back to `$HOME/.cache/fernNest-<euid>`, created 0700. It must pass the same ownership check and fit within `sockaddr_un::sun_path`, and HOME must start with '/'. I prefer this to giving up, because running without a single instance is exactly what lets files get clobbered. `HandOver` will return three outcomes. The running instance writes a receipt byte, and the sender waits for it with `SO_RCVTIMEO`, using a timeout taken from a `wait` parameter that defaults to 5 seconds. `NotAccepted` makes `main` print a message and exit with status 2 instead of starting a second copy. Each `Pending` gets a start time, so `Poll` can drop a sender that has been silent past `kIdleTimeout`. It also gets a `tooLarge` flag, probably so oversized messages can be discarded cleanly. `TrayShell` needs a `Warn` so the problem also shows in the desktop session.

Tests should cover these cases: no listener gives NoInstance; a polling listener gives Accepted; a listener that never polls gives NotAccepted within the wait; an idle connection disappears from the pending set; a foreign-owned /tmp folder leads to the ~/.cache path and a non-empty problem.